The end-to-end tests for the game are flaky. Every so often the game fails to open its window under the virtual X server, and the test setup quietly starts it a second time to cover this up. The tests also can't run in parallel, because every test writes its screenshots and its game.log under the same names, so runs overwrite each other's evidence. Make the first start reliable without any retry. Keep each test's artefacts separate. Make it possible to test closing the window from its close button, and to check that the game leaves its working folder untouched.

The harness starts Xvfb with -displayfd and reads back the display number. Before it returns, it polls `xdpyinfo` up to 100 times, 50 ms apart, so that no client starts before the server answers. The comment says this is because raylib's X11 layer crashes when its first connection is refused. Even so, the setup in the test file still has to restart the game when the window never shows up and the game has stopped running. I think the poll is what causes the refusal. Xvfb's default is to reset once its last client disconnects. `xdpyinfo` is a client: it connects, succeeds and exits, and that exit can start a reset just as the game tries to connect. During the reset the connection is refused. Passing -noreset fixes the cause. The server stays up no matter who leaves, so the poll has no job left and I can drop it. The retry in SetUp goes as well, so a real failure to start is reported instead of hidden.

Artefacts are named only by what they are, such as game.log or the name handed to `Shot::take`. Once tests run in parallel, two of them write the same paths. I'll route every artefact path through one helper that creates the artefacts directory and prefixes the file name with the current gtest suite and test name. Outside a test, `current_test_info()` returns null, so the prefix is just empty and nothing crashes. `Shot::take` and `GameProcess` will both build their paths through the helper, which also removes the duplicated `create_directories` calls.

The fixture is going to run the game in a fresh temporary folder and check that the folder is still empty at the end. That needs `spawn` and `GameProcess` to take an optional folder. The child changes into it after fork and before exec, and exits with 126 if that fails, so a bad path shows up as a failed process and not as a game silently running in the wrong place. The parameter defaults to empty, which keeps the current behaviour for other callers. Removing the folder in TearDown belongs to the test file.

To test the close button I need to send what a window manager sends. Xvfb has no window manager, so `xdotool` clicking a title bar isn't possible. I'll open a short-lived Xlib connection and send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, with `XSendEvent` and NoEventMask, so it reaches the client that owns the window. Then I close the connection, which flushes it. The window id comes in as the string the harness already uses, and I parse it with `std::stoul`. Whether that string is decimal is worth a quick look. Xlib defines macros such as None and Bool that clash with gtest names, so X11/Xlib.h has to be included after gtest, with a comment explaining why. The build will probably also need to link against libX11.

The tests should cover these points. SetUp alone must get a window on the first try, across many repeated runs. A close request on the intro, followed by a click, must end the game with status 1, and so must Escape followed by a click. Artefact files must carry the test's name. The game's folder must be empty when it exits.